Filtering a large set of bets is slower than it should be. Every record is judged on its own, through one virtual call per filter per bet, and that cost dominates when the filters themselves are cheap. I want records judged in blocks, so that filter kinds able to answer many bets together can do that. Which records are kept or deleted must not change. Progress reporting and cancellation should still work at roughly the same granularity.

Today the slice judge loops record by record. For each one it fills a TCurBet with Set, then calls JudgeBet, which walks the filters and applies the totalMin/totalMax cuts after each one. Every bet therefore pays a virtual Judge call per filter. Bet preparation (the byte shuffle into chipD and the 0/1/3 masks in TBetPack) is inlined in TCurBet::Set, so no other code can build a pack from a record without a TCurBet. Kinds such as the indicator program could answer many bets at once from tables over the halves of a bet, but the per-bet interface gives them no way to do so.

I am adding a bounded block size and a virtual JudgeBlock on TFilter. Its default loops over Judge, so every existing kind stays correct. Kinds may override it as long as their answer matches Judge. JudgeBets runs the filters over a block and keeps an index of the bets still undecided, so later filters only see those. That keeps the early exit of JudgeBet without a branch per bet per filter. Edge cases: with no filters, a bet drops exactly when 0 < totalMin. The last block may be short, and n is at most the block size. The slice loop changes too: it fills a drop array per block, and the progress and cancel checks now run once the block holding each step position is done.

Tests should compare JudgeBets against JudgeBet record by record, for zero, one and several filters, for InTotal on and off, and for block sizes that are not multiples of sixteen. They should also check that an overriding kind's JudgeBlock matches its Judge.